When one of our assertions that compares a pointer with NULL fails, the report does not show the condition as it stands in the source. By the time the text is built, NULL has already been replaced by whatever the compiler defines it as, so the message shows something like an internal null token instead of "square != NULL". That makes failures in the town map tools, building selection, placement and path search harder to read and to search for. Failure reports should quote the condition exactly as written. File and line should stay correct, and the checks should behave as they do now.

Today every null check in the map tool code goes through TESSEL_ASSERT. That covers StartConstruction, MoveConstruction, CommitConstruction, the road tool handlers, and the demolish and info handlers. The same pattern runs through Building::Select, PathSearch::FindRoute, Map::SetRoad, AddEntity, PlaceBuilding and RemoveBuilding. The condition is evaluated correctly. The trouble is only in the text of the failure report.

The cause is how the preprocessor treats macro arguments. TESSEL_ASSERT probably forwards its condition to TESSEL_ASSERT_AT along with the file and line, and the stringizing happens one level further in. An argument that is only passed on, and not stringized at that level, is fully macro-expanded before it is substituted. So NULL has already become its definition by the time the inner macro turns it into text. This needs a check against the Tessel header, but it fits what we see. Keywords and enumerators are not macros, so a condition like activeTool == MAPTOOL_Demolish should come through intact. The NULL ones do not.

The root fix would be to change TESSEL_ASSERT itself so that it stringizes at its own level and hands the text down. That lives in the Tessel library, though, and I don't want to change its interface for a reporting problem in game code. A second option is to write nullptr instead of NULL, since nullptr is a keyword and survives. But the report would then no longer match the wording we want, and nothing would stop the next person who writes NULL from hitting the same thing. Calling TESSEL_ASSERT_AT directly, with the condition and __FILE__ and __LINE__, means the stringizing sees the argument as written. __FILE__ and __LINE__ expand at the call site, so they give the same location the wrapper would have given. I should still confirm that TESSEL_ASSERT uses exactly those.

Only the assertions that actually name NULL change. That includes the less obvious ones: sq->Entity == NULL inside the footprint loop, building->Square != NULL in RemoveBuilding, and dynamic_cast<Office*>(building) != NULL in PlaceBuilding. The last one has a comma-free template argument, so passing it as a macro argument is fine. Checks such as from->Entity != to, from != to, and the activeTool comparisons stay on TESSEL_ASSERT, because they have nothing to lose. The condition logic is identical, so behaviour in both debug and release builds should not move, assuming TESSEL_ASSERT_AT compiles out the same way the wrapper does.

This is a rule someone will trip over again. Each affected file gets a short comment near the top explaining why NULL assertions bypass TESSEL_ASSERT, so the direct call does not look like an oversight to be "tidied" back. The files are this tool file, the Building file, the path search file and the map entities file. Other files in the project probably carry the same pattern and still need a grep for TESSEL_ASSERT with NULL inside.

A test should force one of these assertions to fail, for example by calling a road tool handler or AddEntity with a null pointer where assertions are active. It should then check that the reported condition text contains the literal "!= NULL" and names the right file and line. A second case should confirm that passing checks stay silent, and that a non-NULL assertion like the activeTool one still reports its text unchanged through TESSEL_ASSERT.